The demo database sometimes records a reservation reminder as sent by mail to a patient who has no e-mail address. That is inconsistent and looks wrong in the reserved-patient search and contact screens. Mail reminders should appear only for patients who have an address on file.

For booked reservations within the next three days, FillDemoReservation sets a reminder in 60 percent of cases. It then picks ContactMethod as mail or otherwise on a 50 percent coin flip, without knowing anything about the patient. Some patients get no Email when they are filled, so the flip can give them a mail contact anyway. The reservation filler only sees the planned reservation, not the patient record. So I add a bool parameter saying whether the patient has mail, and keep it next to the declaration's comment. The builder can record this per patient right after the patient record is filled, from whether Email is non-empty. Passing a bool is lighter than handing over the whole patient record.

I keep drawing random.Percent(50) before testing the flag. That way the random sequence, and with it the rest of the demo data, does not shift for patients who do have mail. A reservation with a negative m_patient has no patient, so the caller must pass false for it. A test should check that no reservation with ContactMethod 1 belongs to a patient with an empty Email.